Opening a client's detail screen shows the client name only after a fresh fetch, so the screen sits empty even when the client store already has that client loaded. The screen should paint the cached client at once, then reload it once it has painted, so that any newer data, such as a rename, appears shortly after without the screen flashing empty.

Right now the detail screen probably waits on its own load before it fills in clientNameLabel, even though the clients store, loaded through loadClients for the trainer, already holds the record. I want the screen to take the client from the store when it opens, paint that straight away, and then reload after the first paint so the database copy wins. I prefer this to putting the store read on the hot path for good, because the store can be stale, and a rename made after loadClients ran has to show up in the end. Checking the store first and falling back to the existing load path covers a client the store doesn't have.

The test fills the store, renames the profile in the mirror behind the store's back, then opens the screen. It should pin down three things. The label reads the old cached name right away. logsLoadedOnce is true straight after open. The label then changes to the new name, which the test waits for with QTest::qWaitFor and a 5000 ms limit. That proves the refresh really runs and is not skipped when the cache hits.